When marching along a surface intersection, a long step can pass straight through a singular point, where the curve's branches cross, while both ends lie on different branches, each farther than the near-singular threshold. The march then misses the point and can jump branches or wander. Separately, when the nearer end sits on a domain edge, the search for the singular point can stall, and the point is lost even though the other end is also close. Both cases should locate the singular point and end the step there.

Right now `EndsAtSingular` computes the normal sines at `prev` and `cur` and returns 0 as soon as both are at least `kNearSingular`. Otherwise it picks the end with the smaller sine as the start for `LocateSingularPoint`, and gives up if that search fails or if `CoincideBeyond` rejects the result. Two failures follow. If a step is long enough to straddle the crossing, both ends can be well away from it on two branches through it, and the check never fires. And if the chosen end lies on an edge, the search, held to the domain, can stall while the other end would have worked.

For the first case I take the parameter midpoint of the step as a third sample. If its normal sine drops below `kNearSingular`, the search starts from it. This check is cheap: one extra evaluation, only when both ends look clear. Bisecting more finely would cost more for little gain. Averaging parameters makes no sense across a periodic seam, so I skip the midpoint when `AcrossSeam(m, prev, cur)` holds. For the second case, if the search fails I retry from the other end. I do this only when both ends are below the threshold, so a far end never seeds a search.

The rest of the function, from `CoincideBeyond` on, uses `x` as before. Tests should cover three cases. A step through a crossing with both ends far from it should now stop at the point. A step over a seam should not use the midpoint. A near-singular step whose nearer end lies on a boundary should recover through the other end.